Changing the grid's footer summaries (count, sums, average) is slow on a large grid. With 100,000 rows, every summary change makes the grid re-measure each column's minimum width over all the rows. That is most of the cost, but only the footer text has changed. The cells and captions are the same as before. Setting summaries should feel instant, and the benchmark should hold it to a much tighter target than the general 200 ms. The resulting minimum widths must stay exactly what they are today: the largest of caption, cells and footer, capped as before.

Today DataGrid::minimumWidths keeps one cached vector, m_minimums, guarded by m_minimumsValid. When the cache is stale, it builds each shown column's minimum as the larger of two things. The first is the caption's widest word plus 10. The second is ColumnFitter::minimumWidth, which folds in both the cells' need (a pass over the proxy's rows) and the footer text's width. Any staleness throws all of that away. The summariesChanged handler calls invalidateMinimumWidths before applyMinimumWidths, so each new set of summaries forces the row scan again, for every column. On 100,000 rows that scan is what makes setting footers expensive.

The cause is that the cache mixes a costly part and a cheap part that change for different reasons. The cells part changes when rows are inserted, removed or changed; those signals already mark the cache stale. The footer part changes only with the summaries. The caption part depends on the caption and header font. So I split ColumnFitter::minimumWidth into cellsMinimumWidth and footerWidth. minimumWidth stays as their combination, so other callers see the same result. In the grid, m_minimums then holds only the cells' part, and a new m_captionMinimums holds the caption words' part. Both are filled under the existing validity flag. The footer part is measured fresh on every call, because measuring one string per column is cheap. The summariesChanged connection then goes straight to applyMinimumWidths with no invalidation.

Caching the footer width too, with its own flag, is the obvious other option. It adds more state to keep in sync for little gain, since footerText per column is already cheap to read. Measuring it each time means a summary change can never leave a stale footer width behind.

The combined result has to match today's exactly. For non-Custom columns, cells becomes min(kMaxWidth, max(cached cells, footer)). That is the same cap and order that minimumWidth applies. Custom columns contribute 0 there, as minimumWidth returns 0 for them, and only the caption term counts. Hidden columns, or columns past the header count, stay 0 in both vectors. The function now returns a fresh vector instead of a copy of the cache, since the footer part is recomputed on each call. That makes calling it inside a loop wasteful. bestFit currently calls minimumWidths() once per column, so I hoist the call out of that loop. The size check against m_columns still triggers a full rebuild when columns are added or removed.

One edge I should keep in mind: the caption minimums are now cached along with the cells. A caption or header font change therefore needs an invalidation too. The old code also cached the caption term, so this is probably already handled, but it deserves a look. The benchmark's report gains an explicit per-line target, so the footers line can be held to 10 ms. The message then prints whichever target applies, rather than a fixed "200 ms".

Tests should pin down a few things. Setting summaries must not rescan the rows, which the benchmark measures. The minimums after a summary change must equal what minimumWidth gives for each column. A footer wider than its cells must still widen the column. A footer removed by new summaries must let the minimum fall back to the cells' or caption's width, and nothing stale may be kept. A row change must still refresh the cells' part.